Quantised float and double images in Rice or GZIP tiles are decoded twice today. Our checks decode each tile, and then CFITSIO decodes the whole tile again. We want these tiles decoded once, with the integers we already have restored to the same floats CFITSIO would give, dithering included.

At present `decodedHere` accepts only integer images with no scale or zero, so quantised floats go through our checks and then get decoded a second time by CFITSIO. To restore them ourselves from the integers I already hold, I have to reproduce CFITSIO's dequantisation exactly. That means its subtractive dithering, which draws from the random table `fits_rand_value` that `fits_init_randoms` fills. I'll declare both in the extern "C" block next to `ffc2s`. The constants CFITSIO keeps private also need mirroring: the table size of 10000, the ZQUANTIZ value 9999 that marks a lossless float image, and -2147483646, which is the marker SUBTRACTIVE_DITHER_2 stores for an exact zero.

HCOMPRESS floats and lossless floats stay with CFITSIO. The path applies only when the read type matches the image type and there is no extra bscale or bzero. A test should compare our samples with CFITSIO's for each dither mode (NO_DITHER, SUBTRACTIVE_DITHER_1 and SUBTRACTIVE_DITHER_2), for floats and doubles, with NaNs and exact zeros present.